The test harness that runs a kernel cannot exercise the new document limits. Its settings are fixed inside the file-writing step, and its channels cannot describe a printer's resolution or page size. Tests need to lower a limit before the kernel starts and give a channel a known printer and page, so that refusals of oversized documents can be checked end to end.

Today RunningKernel::WriteFiles builds a fresh SettingsValues on the spot, sets MaxCPUload to 101 so that machine load never skips a pass, and saves it. No test can reach those values, so a test cannot set MaxPages, MaxDocumentMemory or MaxDocumentTime before Start. I am making the settings a member, settings_, with a Settings() accessor that is documented as "change them before" Start. The CPU-load override moves into the constructor so that it stays the default, and WriteFiles saves the member. I am not adding a separate setter for each limit. Handing out the whole struct lets later settings work without touching the harness again.

ChannelSpec gets a dpi field. When it is positive, AddChannel sets both printer DPI axes and an A4 page of 210 by 297 mm. At 0 the page stays unknown, so existing channels behave as they did. A test should confirm that a lowered limit reaches the written file and that a channel with a set dpi gets the A4 page.